The conversion code that opens runs in a mono bitmap reads each stored row as 64-bit words through its own byte-swapping helper and its own byte-by-byte loop for the row's tail. Other parts of the project probably need the same "pixels as a word, leftmost in the highest bit" reading. Each private copy risks drifting, for example in endianness handling or in how bytes past the row's end are zeroed. I want this file to get that word reading from the project's shared platform facility, so there is one definition of the packing. The words it produces must stay exactly as they are now.

Right now `loadStored` fills `out` in two passes. For the whole words that lie inside the row's used bytes, it calls a file-local `bigEndianWord`. That helper memcpy's eight bytes into a `Word` and, on little-endian hosts, swaps them with `__builtin_bswap64` or a manual loop. For the remaining words up to `out.size()`, it builds each word byte by byte, shifting in `bytes[j*8+i]` while `j*8+i < used` and zero after that. `used` is `(width + 7) / 8`. The packing is the same in both passes: leftmost pixel in the highest bit. Only the bounds check differs, and it matters because the tail must not read past the row's bytes.

I'll delete `bigEndianWord` and take both forms from the platform packed-words header. A plain `pixelWord(bytes + j*8)` covers the full words. An overload `pixelWord(bytes, j*8, used)` covers the bounded tail and must zero every byte at or beyond `used`. With that, this file no longer needs `<cstring>`. I still need to check that the platform overloads really match this contract. They must put the first byte in the top byte and load the low byte index into the high bits, whatever the host's endianness. The bounded form must never dereference `bytes[used]` or beyond. Words lying entirely past `used` are still filled, so the bounded form has to return 0 for them without touching memory. The comment on `loadStored` can drop the ordering detail, since the shared function now defines it.

A test should pin down the output of `loadStored`, or of the opening built on it, for several widths: a multiple of 64, a width with a partial final byte, a width with a partial final word, and an `out` longer than the row. Bytes past `used` should hold nonzero garbage to show it is ignored. Comparing against the current results on a little-endian host is the key check.